The atomic-file and translation helpers sit under a "workflow" namespace and include directory, though they are about files and installed resources, not workflow. The command-line renderer, window app and tests should reach them under a name that says what they are.

This file is the command-line render entry point. It includes workflow/atomic_file.h and workflow/translations.h. Its signal handler, removeTemporaryAndDie, calls workflow::removeTemporariesOnSignal so that a dying process drops its temporary file, then restores the earlier sigaction and re-raises the signal. At startup it calls workflow::installTranslations with the system locale. Once the helpers move to files/ and the files namespace, this file's includes and qualified calls have to follow: files::removeTemporariesOnSignal in the handler and files::installTranslations in main. Behaviour stays the same: the same handler order, the same locale. The includes get re-sorted so files/ comes before render_command.h.

I prefer a clean rename over a namespace alias or forwarding headers left under workflow/. A leftover alias would keep the misleading name alive. Everything else has to move in the same change: the window main uses removeStaleTemporaries and windowLocale, and the test main uses windowLocale. The headers, sources and build lists probably need moving too, and that still needs a check. Any other workflow:: reference left behind shows up as a compile error. Existing tests for atomic saves and translations should pass unchanged once they point at the new headers.